The request readers and the index store report outcomes through their own small status type, while the wire decoder and the rest of the shared code already report through the common error type. Tests end up mixing the two styles: one assertion checks `IsError()` on a decode, the next checks `isOk()` on a read. Callers in the session handler and the fuzz harness have to translate between them. The request readers, the store and their tests should report through the one common error type, with its usual checks and text. Each refusal should keep the message it gives today.

Right now `readErase` in this test wraps `readEraseRequest` and returns `Status`. The assertions ask `isOk()` and read `message()`. In the same file, `throughTheWire` already checks `tqwire::decodeBody(...).IsError()`. So a single test mixes two error types, and the helper's return type follows whichever one the readers return.

The readers, `readEraseRequest` and `readPruneRequest`, are moving to `CYxError`. The same goes for `IndexStore::erase`, `prune`, `search` and `open`. Once that happens, this file has to follow or it won't compile. The change here is mechanical but easy to get wrong. Every positive check flips its sense. `ASSERT_TRUE(x.isOk())` becomes `ASSERT_FALSE(x.IsError())`, and `EXPECT_FALSE(x.isOk())` becomes `EXPECT_TRUE(x.IsError())`. Every `message()` becomes `AsString()`. I want to keep the test names and the data they feed in exactly as they are, so the only thing that changes is how success and failure are read.

One alternative is to leave `Status` in place and add an adaptor between it and `CYxError` at the session boundary. The code argues against that. The session already has to translate in `handleErase`, and `carryOut` has a try/catch that builds `Status::failure` from an exception. Two types with the same job cost more than one rename. The fuzz harness also compares outcomes against `decodeBody`, which already speaks `CYxError`.

The substring checks are the part that needs care. The tests look for "unknown erase kind 5" and "empty path". The fuzz harness looks for "malformed" when the path has no NUL and, on decoded input, requires that it is absent. These only pass if `AsString()` still contains the reader's wording. I still need to check whether `CYxError::AsString()` adds a prefix or a code. Extra text around the message is fine, because every check is a `find`. But the messages must not be replaced by a generic code. There is also a subtler case: the fuzz check says a decoded request's text never contains "malformed". If `AsString()` on a success value returns something like a status word, that could clash. That string is worth a quick look.

The rest of this file's assertions keep their cases. A client id of 0 with data kind selects migrated data. RuRizoze with client 0 is refused. A path with no NUL is refused. A buffer exactly the size of the `EraseDataReq` record is refused. A null buffer is refused. A prune over the same junk bytes is refused. A prune that went through the wire still reads back the archive file id `1LL << 40`, cloud 5, cell 2. `EXPECT_EQ(scope.path, "/p")` must still hold after a refusal for an unknown kind, so the reader has to fill the scope before it fails, just as now.

Around this file: the session handler switches to `valid.IsError()` and `AsString()`. The fuzz checks in `pruneAsGiven` become `status.IsError() != (length == sizeof(tqmsg::AfPruneReq))`. The index store tests flip their checks the same way. `carryOut`'s exception path needs a `CYxError` equivalent, which I'll check against how the writer's result is typed. Tests for this file should keep pinning down that each refusal is an error that still carries its wording, and that each accepted request is not an error and fills the scope fields.